The header comment on the card art test suite runs to seven lines and lists every check in detail. The other suites' headers are being cut to about three lines. This one should match, so a reader can take in what the suite guards at a glance and still recognise each guarded behaviour.

The suite's opening comment says what it guards in seven lines. It covers the committed SVG files (deck, title, icon) matching the generator. It says each card image reads and draws without warnings, has the card's proportions and rounded shape, differs from the others, and is cached once per size and pixel density. It says the title and icon sit inside their view boxes, with the icon filling most of it. It ends with the contact sheet, saved as contact-sheet.png in the build folder, at twice the size on a sharp screen. The other suite headers are being cut to about three lines, so this one stands out.

I'll keep one short clause per guarded behaviour and drop the detail that the test bodies already carry: the file list, proportions versus shape, the PNG name and the double size. The result is three lines. Only the comment changes, so the include of table/card_art.h and the tests stay the same. Nothing new needs testing; the existing tests keep pinning those details.